Every save currently re-reads each list file and hashes all its bytes to check whether another program changed it since it was loaded. The window needs that, since it holds no lock while the user edits. The command-line tool, though, holds the list lock from its load to its save. Only a program that ignores the lock can change a file in that time, so hashing large lists twice there is wasted work. The tool should detect outside changes from size and modification time alone, while the window keeps comparing content.

Today FileSnapshot records a path, a state, the size and a 64-bit hash of the bytes. Its read(path, bytes) is called from loadOne in the loader and from runMerge in the tool, and it always hashes. changedOnDisk then reads the file again and compares its content, on purpose: the header comment explains that the modification time is not trusted alone, because a copy keeps it and a quick rewrite may not move it. That reasoning holds for the window. It is overkill for the command-line tool, which holds the lock the whole time, so the cost of reading and hashing a big file twice buys nothing there.

I'll let the caller choose how a snapshot detects a change. I'll add a ChangeCheck enum with Content and SizeAndTime, store it in the snapshot next to a QDateTime modified field that only the time mode uses, and make read take it. Keying off file size or a global setting would be the wrong way to do it. The right mode depends on whether a lock is held, and only the caller knows that. loadLists, loadTrackingLists and loadOne gain the parameter. The tool defines one constant set to SizeAndTime and passes it at its load and in runMerge. The window's call sites still need a look so they pass Content. FileSnapshot::written and the missing and unreadable snapshots probably stay on the default Content check.

Edge cases: a removed file must count as changed in both modes. In content mode a file touched without a change in its bytes is the same file, and different bytes of the same size with an unchanged time are still a change. In time mode the case it gives up is one where only the bytes differ and size and time match. That gap is accepted under the lock. A longer file must count as changed even when its time is restored.

The test writes "a.ex\r\n", sets the modification time a minute back, and takes a snapshot in each mode. It then rewrites or removes the file and sets the time either back to the earlier value or five seconds later. It should cover: same bytes with a new time is not a change under content; other bytes of the same size and time is a change under content; removal is a change under content; an untouched file is not a change under size and time; new bytes with a new time is a change under size and time; a longer file with the old time is a change under size and time. I'll also move the ContentHash include into sorted order while adding the FileSnapshot include.